When a plan has errors, nothing is evaluated. The parts no error touches should still show what they show on their own, such as their rate today. Users can then see useful results for the sound parts while they fix the broken ones.

Today the header promises that Evaluate checks the plan and runs it with its baseline, in two simulations. It throws whatever RunPlan throws, so a plan with any error yields no numbers for any part. I want Evaluation to carry a third result for the error case. That result comes from the parts no error touches, each with its own events, run as a plan of their own. It stays null when every part is touched. Alongside it I add a per-part index into that result, with -1 for a touched part. Callers can then look a part up without rematching ids.

The doc comment must change. The throw guarantee now holds only for a plan without errors, and with errors there is one extra run, of the untouched parts. The implementation still needs work: deciding which events touch which parts, and building the sub-plan. Callers and UI code probably need a look too. A test should pin down that untouched parts keep their own results and that the index stays -1 for touched ones.